Loading a COMBO!! file currently also moves that file to the front of the recently used list in the model. This ties file reading to menu state. The loader cannot be used without changing the recent list, and a drop of several files is recorded in reverse order. I want loading to leave the recent list alone and to report which files it actually opened, in drop order. A file that could not be opened, or was given no path, must not count. The caller then decides how the recent list is updated.

Today LoadComboFile returns early with NoPath for an empty path. It opens the file through openReadBounded with a separate FileStatus out-parameter and shows FileOpenErrorBox on failure. As soon as the open succeeds, it calls PushRecentCombo on model.recent and then reads the step lines. LoadComboFiles clears the steps and text, calls LoadComboFile for each path, and returns as soon as one returns Failed. It returns nothing, so the only trace of which files were opened is what ended up in model.recent. Because each push goes to the front, a drop of 1.cmb then 2.cmb leaves 2.cmb first and 1.cmb second.

The cause is that the loader owns a side effect that belongs to the caller. I want LoadComboFile to only read, and LoadComboFiles to return the paths it opened, in the order given. Whoever handles the drop or the menu pick can then push them onto the recent list. That keeps the include of the recent-list header out of the loader. It also lets the fuzz target and the tests check loading without going through model.recent.

I could have kept LoadComboFiles returning void and made LoadComboFile take a flag that says whether to record the file. That keeps the coupling, though, and each call site still has to pass the flag. Returning the opened list is simpler. To keep "opened" defined in one place, I add a small predicate over ComboLoadResult that is false for NoPath and OpenFailed and true for everything else. LoadComboFiles and the fuzz target both use it instead of repeating the two comparisons. While touching the open call, I adapt to openReadBounded now returning an Opened<InputFile> that carries the status. FileOpenErrorBox then reads file.status, and the LineReader takes file.file.

The edge cases follow the old behaviour. A file that fails to open is not added, which matches the old code where the push came after the open check. A file that opens but then fails while loading (Failed) was already pushed before. It still counts as opened and is included, and then the loop stops, so later files of the drop are neither loaded nor listed. Cancelled and Loaded both count as opened. I switch the early return to a break so the collected list is still returned after a failure. Since the text stays empty after a failure, the comment about partial loads still holds.

The callers need a look. Probably the window code that handles drops and the recent menu now has to push each returned path with PushRecentCombo, or a single-file result that passes the predicate. It has to do so in an order that keeps the last file of a drop at the front, as before. The header comments lose the sentence about model.recent and the mention of the recent menu. The fuzz target drops its model.recent assertion and uses the predicate.

In the tests, the limit test should check that the returned list is 1.cmb then 2.cmb. The comment-without-text test should check that only c.cmb is returned when d.cmb is never reached. The open-failure test should assert that the predicate is false for OpenFailed and NoPath. The assertions on model.recent go away, since the loader no longer touches it.